Sums of amounts per group (a code's debit and credit, its balance) currently need a second query over the lines whenever a side's sum is not a plain whole number. SQLite's SUM cannot tell us whether an amountless line went into it: +inf and -inf add up to NaN, which comes back as NULL, and two values beyond the amount range can cancel into something that looks like a real amount. On books holding such lines, every affected group is re-scanned. The wanted outcome is that these sums come out right, with such a side reading as no value, in the single pass over the lines.

Today a side's sum is built as SUM over a CASE on the side. A type test on that sum decides whether the group is clean: if the sum is an INTEGER, there is no amountless line. Otherwise an EXISTS subquery over fistra looks at the group's lines again for one whose amount is no amount. The balances-by-code query goes further. It adds correlated subqueries for the lowest amountless voucher per side (zb, za) and window sums for the books' totals. In this file, currencyFromReal reads a stored REAL as a Currency by rejecting anything non-finite or outside the int64 range and rounding the rest with nearbyint.

The root of the problem is that SUM throws away the one fact we need: whether any REAL it added had no Currency value. Once it is gone, only a second look at the lines can recover it. A NULL sum is ambiguous, and a REAL sum may be an honest mix or a cancelled infinity. So the SQL has to branch and re-query.

My fix is an aggregate, zamountsum, that is SUM step for step and also carries that one flag. It keeps a double sum of every value. It keeps an exact int64 sum, added with __builtin_add_overflow, until the first value that is not an INTEGER or until an overflow. It also keeps a count. A stored REAL is tested with Currency::fromStoredReal, and a failure marks the aggregate amountless. An INTEGER costs nothing beyond what SUM does. The final step follows a fixed order. No values give 0, which saves the COALESCE. Amountless gives NULL. Overflow raises "integer overflow", as SUM does. Approximate gives the double, and otherwise the exact integer comes back. I considered total(), but it always answers REAL and loses the exact integer path. Keeping SUM plus EXISTS is exactly the cost I want gone. I register the aggregate on every connection as DETERMINISTIC and INNOCUOUS, since it touches no state, unlike zrowhash, which stays DIRECTONLY.

There are several edge cases. NULL is skipped and not counted, so a group of only NULLs also gives 0. TEXT and BLOB go through sqlite3_value_numeric_type the way SUM reads them: an integral reading joins the exact sum, and anything else is added as its double and marks the sum approximate. Only a stored REAL is tested for a Currency value. Amountless is checked before overflow in the final step, so a sum that is both reads as NULL rather than an error. After the sum turns approximate, integers still feed the double sum, but the exact sum is no longer touched.

I also point currencyFromReal at Currency::fromStoredReal, so a column read and the aggregate agree on which REAL is an amount. Elsewhere, the SQL builders need to swap SUM for zamountsum and drop the EXISTS branch. The amountless-voucher test becomes "sum IS NOT NULL". The balances query can lose zb, za, tb and ta. It would ask for the lowest amountless voucher only when a side came back NULL, and total the books in C++ in code order, mirroring how the database adds a column. The header should document the function.

Tests should cover several cases. Whole amounts should sum exactly as an INTEGER. An INTEGER overflow should give the same error as SUM. A mix with a valid REAL should give the double, matching SUM. +inf with -inf, and two beyond-range values that cancel, should both give NULL, not 0 or a plausible amount. An empty or all-NULL group should give 0. Numeric TEXT should be read as SUM reads it. Ordinary books should give the same values before and after.